When a player confirms leaving a table, an active props plug-in is probably not told first. It gets no chance to settle the player's props before the leave frame goes out and the table is torn down. On OK, an active plug-in should be told with UpdataMyProp(0) right away. The table should be left a quarter second after that. With no plug-in running, the leave should start at once, as it does today, with no call and no extra delay. This matters because the plug-in's view of the props should be settled before the table goes away.

The OK button on the exit form (pbCloseMe) already runs the leave. It sends the leave frame, whose fourth byte is 16, resets the table and returns to the lobby, as the existing ExitWindowsTest cases cover. The leave has its own wait of about 400 ms on the platform clock. I need to check whether anything on this path talks to the props plug-in. If it does not, an active plug-in, one where shop.Prop_GameDllState is above zero, only finds out after the table is gone.

I want the click handler to call UpdataMyProp(0) at the moment of the click, while the plug-in is active. Then it should wait a quarter second before starting the existing leave, unchanged. I will schedule the wait on the platform clock rather than a wall-clock sleep. That way the fake clock in tests drives it, and the UI stays responsive. I could send the call and the leave together, but then the plug-in has no time to act before the table goes away. Waiting for a reply from the plug-in would be tidier, but there is probably no reply channel to rely on. A fixed quarter second is simple and bounded.

Edge cases come first. With no plug-in, there must be no call and no extra delay, so the whole change hangs off the Prop_GameDllState check. The call must happen exactly at the click, not after some of the wait. The leave must still go out in both cases. If a second click comes during the quarter second, it should not start a second leave; I need to look at how the exit form guards against that. The match-panel behaviour during the leave should be unaffected, because the leave itself is the same code, only started later.

The test belongs next to the other exit-window tests, built on PropsTable, so this file needs shop/props_table.h. It loops over the active and inactive cases. It sends four name frames, then the player's own record, and leaves out the server's mark when the plug-in should start. It opens the exit form with Escape and clicks OK. It records the clock time inside the plug-in's onCall hook. It then pins down:
- that the last sent frame is the leave (byte 3 is 16);
- with the plug-in, exactly one UpdataMyProp(0) call made at the click time, and a total of at least 650 and under 700 ms;
- without it, no call and a total of at least 400 and under 450 ms.